Metrics scrapes and the status output say nothing about the server's handovers to a new executable. An operator cannot tell how many handovers the server has made, how many failed and left it running the old code, or how long the last one stalled the relay. These figures should be published through the Prometheus endpoint and the status JSON on platforms that can hand over, and left out on Windows.

Today the server keeps two loose atomics, handovers_ and lastHandoverPauseMs_. HandOver's fail path logs a warning and writes to stderr but counts nothing. FinishTakeOver sets the count to the earlier image's count plus one and records the pause. The figure collection only gets a reference to the counters and pointers to the channels, pacing and voice stats, so there is no way for a scrape to reach the handover numbers. I'll group the done, failed and last-pause atomics into a small HandoverCounts struct in the figures header. The server owns it and passes a const pointer in FigureSources, the same way pacing and voice are passed. That is simpler than adding three separate pointers or copying the values. When the pointer is null, handoversKnown stays false, so the metrics families and the JSON block are left out and the output does not report zeros that mean nothing. The pause is kept in ms and turned into seconds only when collected.

HandOver's fail lambda increments failed. Failures count from when this image started and are not carried across a handover. The tricky case is a fall-back: if the new image falls back to the earlier one, FinishTakeOver must not count that as a handover. It should set failed to 1 instead. I'm relying on platform::TakeFellBackMark to signal this. HandoverState still carries done and lastPauseMs. Tests should check that a null pointer leaves the families and the JSON key out, and that ms are converted to seconds. They should also check the fail-lambda increment and how a fall-back is counted.